When a WebSocket run is cancelled while it is in the middle of writing a large message to a server that has stopped reading, the cancel does not take effect at once. The run stays stuck until the write's own time limit expires, which is about five seconds, instead of returning right away as cancelled. Cancelling should end a blocked write promptly, within a second or two. The run should report itself as cancelled with no error, and it should not behave as if every queued message had gone out. Users who press cancel on a stalled connection expect it to respond at once.

Today a WebSocket run sends its request body and then whatever the outgoing queue yields. Each send goes through a socket write that has its own time limit, which the test comment gives as 5 s. The existing `CancelAndDeadlineEndEveryWait` test covers cancel and deadline during waits such as reading frames or waiting on the queue. It probably never puts the run inside a write the kernel cannot accept. If the peer stops reading and the send buffer fills, the write blocks. From what I can tell, nothing wakes it when the context is cancelled, so the run only ends when the write times out. That is a cancel that takes seconds to land, and a run that may then report a timeout error instead of a clean cancel.

The fix belongs in the transport's write path. The blocked write has to watch the cancellation of the `base::Context` the same way the read waits already do. That probably means polling the fd together with whatever wake-up the context offers, or closing or shutting down the socket from the cancel side. I want to reuse the mechanism the read waits already use rather than add a second one. Shortening the write timeout is not the answer. It would only trade one delay for another, and it would break slow but healthy peers. A cancelled write should then come back as `cancelled` with an empty `error`, not as a send failure. The write path needs checking to make sure it maps a cancel-interrupted write that way.

The test is the harder part, because the pinned `ws` server of tests/streams always reads and so can never stall a writer. I want a tiny in-test server on loopback. It accepts one connection and reads the upgrade request byte by byte up to the blank line. It answers 101 with the `Sec-WebSocket-Accept` computed from SHA-1 of the key plus the GUID, encoded with `base::Base64Encode`. After that it never reads again and keeps the fd open until the server is destroyed. To make a stall certain, the listener sets a small `SO_RCVBUF` (4096) before listen so accepted sockets inherit it. The client sends `kMaxMessageBytes`-sized messages: the body plus three queued texts 'b', 'c', 'd'. Four megabytes is more than the kernel's largest send buffer, so the write blocks whatever the buffers grow to.

The destructor has to unblock `accept4` if no client ever came. Shutting down the listener does that, then the thread joins and both fds close. `connection_` is written by the server thread and read only after the join, so it needs no lock.

In the test, `protocols::Run` runs on its own thread with a cancellable context. I wait up to 20 s for the "open" event, then sleep 200 ms so the write is probably already blocked. The test also has to hold if the cancel lands just before the write, since it must end the run either way. Then I cancel and time the join. The test pins down three things. The join finishes in under 2 s, well short of the write's 5 s limit. Fewer than four "sent" events arrive, so the stall really held and the texts did not all drain. The outcome is a successful `Result` with `cancelled` true and `error` empty. The event callback and counters are guarded by a mutex and condition variable, because events fire on the run thread.

New includes are needed for sockets, `openssl/sha.h`, `<mutex>`, `<optional>` and `<stdexcept>`. The test binary probably already links OpenSSL through the crypto code, but that still needs a look.